Every time the instruction executor fixes up the namespace of a result element or attribute, it first copies the node's whole qualified name into a temporary string, only to split it into prefix and local part. This runs for every constructed element and attribute, so large transformations pay for an allocation and copy per node that serves no purpose. The fixup should read the name without this per-node copy. The namespace prefixes, renames and declarations it produces must stay exactly the same.

Today both FixElementNamespace and FixAttributeNamespace build a KTString from GetName(), then take views into that copy with PrefixOf and LocalOf. The copy exists only so those views have storage behind them. The node's own name storage can serve that role, because it stays put until SetName replaces it. So I can hold a std::u16string_view over GetName() and drop the copy.

The risk is lifetime. Every use of the name view and the prefix view taken from it must happen before SetName. In both functions the last direct use is LocalOf when building renamed, and that comes before SetName. The element path is the subtle one: Declare runs after SetName and takes usePrefix. If usePrefix can ever be a view into the old prefix, and not an owned or separately stored string, that would dangle. I need to check how usePrefix is chosen before I rely on this. The attribute path declares with generated after the rename, so I should check that generated is owned too.

I also need to confirm two things. First, that GetName never returns null here, since building a view from null is undefined, whereas the old KTString may have tolerated it. Second, that nothing between the read and SetName renames the node. I'll put a short comment at the element site explaining why reading in place is valid. Tests should pin that output stays the same: renamed elements and attributes, the xml prefix short-circuit, generated prefixes, and that the declaration uses the correct prefix after a rename.